The degrees-minutes-seconds to decimal-degrees conversion lives inside the manual-entry code, so only manual mode can use it. Other parts of the program that need the same conversion would have to copy it. It should sit with the shared angle helpers in the engine. Its behaviour must stay exactly the same, including the negative-zero rule and the overflow error.

Today the manual-entry source defines DmsToDegrees, and its header declares it. The function works under a TFloatGuard and reads its three inputs through Settle, so no arithmetic runs before the guard clears the flags. It forms m/60 and s/3600 first. Then it adds both parts to d, or subtracts them when the sign bit of d is set. Going by the sign bit, and not by d >= 0, is what makes "-0" degrees with 30 minutes come out as -0.5. Checked turns an out-of-range sum into EOverflow. None of this depends on dialogs. It is pure angle arithmetic, so it belongs beside the engine code and not in the UI layer.

I am moving the function, with its doc comment, into engine/angles.h, unchanged. Manual entry then includes that header. It no longer needs platform/float_errors.h or <cmath>, because the guard and signbit move with the function. Probably every other caller only has to include the new header, but that needs checking. The tests should move to the engine and pin down the same behaviour. That means -0 degrees with 30 minutes giving -0.5, the order of the quotients, that minutes and seconds are not checked for range, and EOverflow when the result leaves the extended range.